Packing into an existing binarized configuration file is refused today, so the host's edit-and-save of its one text entry cannot work. The configuration manager should accept that entry and rewrite the file. If the text cannot be encoded, the error must be final, and the archive manager must never get a turn to overwrite the file as an empty archive. The chain tests should cover both outcomes.

Today PackProbe skips a manager that lacks the modify capability, but first asks whether that manager claims the file. If it does, the loop stops with E_NOT_SUPPORTED. A manager that does support packing is simply tried, and any failure lets the loop move on. Once the configuration manager learns to pack, a refusal such as E_BAD_DATA on bad text would hand the file to the ZBK manager, which accepts it as an archive without entries and replaces the configuration. So I am making the claim check run after every manager, whether or not it tried to pack. The check goes through a wrapper that treats a throwing CanYouHandleThisFile as "no claim", so the existing "configuration check fails" case still reaches the archive manager. DeleteProbe uses the same wrapper.

The table-driven test in ManagerChainTest needs a per-case setting for whether the configuration manager supports packing and what it returns. The default of -1 keeps the older cases on the read-only path. Two new cases pin the behaviour down. In the first, a claiming configuration manager fails with E_BAD_DATA, that result is final, and the archive is never served. In the second, a non-claiming configuration manager returns E_UNKNOWN_FORMAT, and the archive manager still succeeds.